Releasing a parse tree's constant references currently goes through a separate batched path. It builds hash tables grouping nodes by constant, then reconstructs after the fact what capacity one-at-a-time removal would have left. That duplicates the shrinking rule in a second, harder-to-check form and allocates hash containers on every release, even for trees with only a few references. I want a single removal path shared by one-node and whole-tree release. Counts, capacities and the order of remaining references must be the same as today, and the file's header comment should honestly describe the cost.

Right now `cConstant::RemoveRef` finds the node, erases it, and hands the old `refCount` to `ShrinkCapacity`. `cParseTree::ReleaseRefs` walks the tree with `ForEachConstRef` and fills an `unordered_map` from constant to an `unordered_set` of nodes. It then calls `RemoveNodes`, which does one `erase_if` per list and calls `ShrinkCapacity` with the count from before the batch. `ShrinkCapacity` simulates single removals. It recomputes `refCount` from the vector, frees the storage when the list is empty, and otherwise sets the capacity to `RoundUpToStep(refCount)` if that multiple is below the old count. This is correct, but the rule exists only as a reconstruction, and checking that it matches step-by-step removal takes real thought.

I'll have `ReleaseRefs` call `RemoveRef` on each node as the walk reaches it. The shrinking rule then lives inline in `RemoveRef` in its direct form. After the erase, `refCount` is set from the vector size. An empty list swaps in a fresh vector and zeroes `refCapacity`. A count that lands exactly on a multiple of `AllocationStep()` sets the capacity to the count. For a single removal from c+1 to c this matches the old formula. When c is a multiple, `RoundUpToStep(c)` is c, which is below c+1, so the capacity shrinks. When c is not a multiple, the rounded value is at least c+1, so nothing happens. Repeating single removals gives what `ShrinkCapacity` computed for a batch, so observable capacities should not change. `RemoveNodes`, `ShrinkCapacity` and the two unordered headers then go, and `RoundUpToStep` stays for the adding side.

The cost is that releasing a tree becomes a `std::find` plus an erase per reference, which is quadratic in the worst case for a constant with a very long list. The header comment promising linearity for every operation has to be rewritten to claim only what still holds: geometric growth keeps adding linear. I accept this because lists are probably short in practice, and one obviously correct rule beats a faster path that mirrors it. Keeping the batch and only tidying it would still leave two implementations of the rule to keep in step.

There is one edge case. `erase_if` removed every occurrence of a node, while `RemoveRef` removes only the first. That matters only if a node can be recorded twice in one list. `RecordRefs` probably never does that, since it visits each node once, but I should confirm it. A node that isn't present in the list is still ignored by the early return. Order among the remaining references is kept, because `vector::erase` shifts the tail in place. I should also check other callers of `RemoveRef` to make sure none relied on the old helper's signature.

Tests should pin down several things. Releasing a tree whose references push a list across several step boundaries must leave `refCount` and `refCapacity` equal to what repeated single `RemoveRef` calls give. Releasing every reference must free the storage and zero the capacity. References from a second tree on the same constant must survive in text order. Removing a node that isn't in the list must change nothing.